The tavelone window has no way to turn syntax colouring or line numbers on or off. The tavel window offers both as checkable View-style menu items whose state is remembered between runs, but all of that logic lives inside tavel's own main window, so giving tavelone the same feature today would mean copying it. Both programs should offer the two toggles, each should remember its own choices separately from the other, and existing tavel users should keep the choices they have already saved. The behaviour should live in one place so that the two windows cannot drift apart.

In tavel's MainWindow constructor I create a UserSettings named "tavel". For each of mSyntaxColours and mLineNumbers I set the checked state from ReadFlag under "SyntaxColours" or "LineNumbers", with true as the default. Each toggle writes the flag back and calls ShowSourceAsChosen, which pushes both checked states into SourceDecorations. The menu builder makes the two actions checkable. None of this can be reused, because it sits in tavel's window class along with a settings_ member and a private helper.

Copying the loop into tavelone would work, but it would leave two copies of the same key names and defaults. SourceDecorations already owns how the source looks, so I'll give it the settings name in its constructor and a call that binds the two menu actions. That call makes them checkable, restores the stored flags, writes each change back and applies the result. Then tavel passes "tavel" and tavelone passes "tavelone", and each keeps its own store. The binder has to call setCheckable before setChecked, because the menu builder will no longer do it and setChecked on an action that isn't checkable does nothing. The key strings and the true default must stay exactly as they are, or tavel users lose what they saved.

tavel's header drops <memory>, the UserSettings forward declaration, settings_ and ShowSourceAsChosen. tavelone's MainMenus gains syntaxColours and lineNumbers, and its window gains a decorations pointer that wraps HTX. The code that builds tavelone's menus still needs a look so that it creates both items, probably below a separator. A test should cover four cases. With empty settings, both items are checked and both decorations are on. Turning one off persists only that flag and applies it. A fresh instance restores what was stored. Settings saved under "tavel" and "tavelone" do not affect each other.